Several test files each define their own copies of the same helpers: showing a window with the font installed, starting a game, skipping an exercise, solving it, and reading the six game values as shown and as stored. The copies already differ in name and detail. They should live once in the shared test support so every test uses one tested version.

The shutdown test and the progression test each define a private shownWindow that ships the font, installs it, starts Form1 and shows it. Both also have a solve that types each distinct target into Text1 and clicks Command17. The progression test has shownGame and skip; the shutdown test pushes a Yes answer and clicks Image6 inline. The shutdown test also has shownValues, storedValues and readAll. I will move these into the shared testing header next to startGame and give them clearer names. shownWindowWithFont says that the font is installed before start-up, which matters because start-up has no font to copy. I will also add a Started fixture for the case where nothing is stored and no font is shipped, plus enableAllKeys.

storedGameValues will go through world.stored() instead of opening its own QSettings on the settings path. I still need to confirm that stored() reads the file independently of the running app and returns "" for missing keys, the same as QSettings did. Otherwise the shutdown comparison could pass falsely. Once the helpers move, the local copies and the now-unused set and QSettings includes go too, and the call sites use the new names. The existing tests must still pass, and that passing run will be the check.